The report date dialogs always ask through the process-wide current user interface, so callers cannot choose where the question goes. Tests have to swap global state to answer or inspect them, and reports already receive a user interface through the program. The dialogs should ask through whatever user interface the caller passes in.

At present askReferenceDate grabs ui::current() and asks through it: the "Unos" input box with the "Na dan:" prompt and a date field 80 wide. askListDate does the same for the "Nema podataka za stampu!" information box shown when there are no rows. The header declares a default of Date::today() for askReferenceDate, and its comment says it "Uses ui::current()". That hidden global is the problem. The other reports are moving to program.userInterface(), so I am making the dialogs take a ui::UserInterface& as their first parameter. I am not having them take the program and look the interface up themselves, because the dialogs need nothing else from the program.

I am dropping the today default along with this. With ui first, a defaulted trailing date is awkward, and an explicit date keeps tests deterministic. The include of ui/current_ui.h goes, and the header now includes ui/user_interface.h. askListDate passes its ui on to askReferenceDate. Every caller needs a look so it passes the right interface and an explicit date. Tests should use a fake interface and check three cases: the empty-row message and no value, the input box and prompt with the preset date text, and that Cancel or an empty entry gives no value.